When a sound file is missing or damaged, the game prints only the bare file name, such as "missing.wav not found". That gives no program name and no location, so a player cannot tell which program complained or which folder to check. Each such message should instead be one line that starts with "lumo: " and names the file's full path.

Today the sound loader writes a single stderr line such as "cut.wav is damaged". Since the settings messages and the gamepad's "cannot be used as a gamepad" line are also being reworked, the sound reports should probably go through the same reporting path. That path puts "lumo: " in front and gives the absolute path, built from the current directory for a relative name. The other way is to keep the loader's own stderr write and just add the prefix. That would leave two styles of message, and the loader would still only know the name it was given, not where the file sits.

The test in this file should pin down the exact line for all four cases: a missing file, an empty one, a cut one and one with a zero rate. The expected text is "lumo: " plus std::filesystem::current_path(), a slash, the file name, the reason and a newline, so this file needs <filesystem>. The join in the test probably has to match how the reporter joins paths, with no doubled slash. In the same file, Settings no longer holds separate pad fields, so the mute test now reads s.pad.start instead of s.padStart. Any other users of the old pad fields still need a look.